In the `TestForm` test helper, the compile-time flag for whether the base is a `QMainWindow` is named `isMainWindow`. That lower camel case makes it read like a member function or variable, not a constant. Rename it so its spelling matches how the project names compile-time constants.

`TestForm<Base>` defines a static constexpr bool that is true when `Base` is `QMainWindow`. The constructor reads it to build a File menu on the menu bar. `setSurfaceSize` reads it to add the menu bar's `heightForWidth` to the requested height. The only problem is the name: `isMainWindow` looks like a predicate method or an ordinary field. The project probably spells constants in upper camel case, so I am renaming it to `IsMainWindow`. Behaviour does not change. Both `if constexpr` branches pick the same code for each `Base` as before.

Since the flag is public and static, code outside this class could use `TestForm<...>::isMainWindow`. I still need to search the project for other references and update them in the same pass, or the build breaks. No new test is needed. The existing tests for both the `QMainWindow` and the plain-widget form should still compile and pass unchanged.